The sources don't follow one formatting style. Empty argument lists are written as `c_str ()` in some places and not others. Namespace braces sit on the same line. Brace initialisers carry a space before the `{`. Switch cases are crammed onto one line. Several lines, such as the usage text and the default description path, run well past a reasonable width. I'd like the whole project, including the render tool, the editor tests and the platform frame code, brought to a single consistent style. The reformat must not change behaviour, output text, or rendered images. This should make diffs and reviews easier to read.

The render tool's main file mixes several conventions. Calls with arguments keep a space before the parenthesis, as in `fail (...)` and `std::strtod (...)`. Empty calls do too, as in `s.c_str ()`, `bundle.empty ()`, `editor.close ()` and `plug.handler ().edits ()`. The anonymous namespace opens with `namespace {` on one line. `Action` declares `double dx {0}, dy {0};`, and the brace-initialised locals read `Action a {...}` and `String128 wide {}`. In the action `switch`, the case labels are indented under the `switch` and the short cases put statement and `break` on a single line. The usage string and the default `editor.uidesc` path line are among the longest in the file. The other changed files (the editor test, the X11 frame, the offscreen frame) show the same patterns, so this is a whole-project reformat, not a fix in one file.

The rule I'm settling on keeps the space before parentheses only when they are non-empty, so `fail (x)` stays but `c_str()` loses its space. It also removes the space before brace initialisers, puts namespace opening braces on their own line, and aligns case labels with the `switch` with each statement on its own line. It wraps anything over the column limit, and it stops putting short free-function bodies on one line: `invalidRect` and `channel` get real bodies. Constructor initialiser lists get an extra indent. I want the formatter to produce this rather than hand edits. Hand edits would drift again with the next change, and a tool can be rerun and checked.

The risky spots are the ones where wrapping touches literals or control flow. The usage line gets split into two adjacent string literals. The compiler concatenates them, so the first piece must keep its trailing space after "the bundle's" or the help text changes. In the `kType` case, the loop over `a.text` and the following block that sends `VKEY_RETURN` only move left. The `break` stays after both, and `off.advance (700)` still runs after every action. The wrapped `description =` assignment and the `parsePoint` signature, with its `dx` and `dy` defaults, keep their meaning. The comment on `TestHost::HostContext host` stays where it is, because the declaration order matters there.

Nothing in the logic changes. The option parsing, the checks that `--set-normalized` takes a value from 0 to 1, the temporary `.part` file then rename, and the printed `begin`/edit records all keep their tokens. Only whitespace and line breaks move. I'll review the whole reformat for any change that isn't whitespace.

Beyond this file, the same pass covers the test sources and the VSTGUI platform files, so that style doesn't vary by directory. The formatter configuration probably needs to be checked in or updated so the result can be reproduced. It's worth checking whether any build or CI step already runs a format check that would need the new settings.

For verification, the build should produce the same binaries in practice. The existing editor tests should pass unchanged, because they compare pixels and edit records that don't depend on formatting. A useful extra check is to render one panel with the tool before and after and confirm the PNG bytes match. I'd also confirm that `--help` prints exactly the same usage text, since that is the one place where a literal was split. Running the formatter a second time should leave every file unchanged.